Several GUI tests build their sample AVI lessons by spelling out the same long ffmpeg command: 320x240 testsrc at 25 fps, a 440 Hz sine, mpeg4 video, MP3 stereo sound. The copies can drift apart, and changing the fixture means editing every test. The tests should share one definition of this lesson video.

Right now MakeAvi in this test file passes a hand-written argument list to omm::test::ffmpeg. It uses lavfi testsrc at size 320x240 and rate 25, a sine source at 440 Hz and 22050 Hz, mpeg4 video at -q:v 5, and libmp3lame at 64k with two channels. The window end-to-end test repeats the same list inline for one.avi and two.avi. Nothing keeps the two copies in step.

I'd rather not keep a local helper per file, so I'll route both call sites through a shared fixture, omm::test::makeAvi from acquire/AviFixtures.h. It takes the path, the rate as a string, the seconds, an AviSound choice (Mp3 here) and the size. MakeAvi stays as a thin wrapper so its callers don't change, with a comment noting what it makes. I still need to check that makeAvi produces the same codecs, bitrates and channel count as before, so that the tests that decode these files keep passing. A test should then confirm the generated file opens with MP3 sound at 320x240.